The game-folder tests carry a lot of repeated boilerplate. Each dialog control is looked up by hand, and a missing one only shows up later as a null-pointer crash. Every settings file is opened, read or written by hand around an assertion. There is a one-use helper that builds a search report far from the only place that needs it. One assertion appears twice. The window tests are gaining common helpers for these jobs, and these tests should use them too. The result should be shorter and read the same way as the rest of the suite. A missing control should stop the test with a clear message instead of crashing.

Right now the `OpenDialog` fixture finds `Drive1`, `Dir1` and `Command1` with `findChild` and does not check the result. If a name were wrong, the first use of the pointer would crash somewhere unrelated. `findGameDialog` does check `list && where && buttons` with a `QVERIFY`. The `seleccion there` part calls `findChild` inline twice, with long `QStringLiteral` names. The shared test header is gaining `child<T>(parent, name)`, which calls `qFatal` when the child is missing, along with `readAll`, `writeFile` and `ScratchSettings::home()`. So I switch every named lookup here to `child<T>`. That lets me drop `list` and `where` from the `QVERIFY`. The `QDialogButtonBox` is found by type, not by name, so it keeps its plain `findChild` and its own check.

The settings-store test opens a `QFile` on `scratch.file()` twice, verifies the open, compares `readAll()`, and closes it in between. I replace each round with `QCOMPARE(readAll(scratch.file()), ...)`. The helper returns an empty array when the open fails, and both expected contents are non-empty, so a missing file still fails the comparison. Only the message is less specific. The odd-contents test writes bytes through a `QFile` and checks both the open and the byte count. `writeFile` does exactly those two checks, so `QVERIFY(writeFile(...))` keeps the same strength.

The first-run case builds its path from `QFileInfo(scratch.file()).path()`. Since `file()` is `KESTRO.ini` inside the scratch directory, that is the same as the new `home()`, and saying `scratch.home()` reads more directly.

`reportOf` is used only by `findGameDialog`, and it has a `driveC` default that no caller relies on. I inline its loop at that one call site and move the explanation of the "folder|place" format with "~" for drive C to the `found` column's declaration, where the data rows are written. The final check currently nests a ternary inside `QString::fromStdString` across several lines. I compute the chosen `std::string` first, as empty or `report.found[std::max(marked, 0)].folder`, and then compare once. The meaning is the same, including the case where `marked` is -1 and row 0 is expected.

The directory-list test calls `d.rows().indexOf(...)` in two places. I add a `row(name)` member next to `rows()`, and `open` uses it too, which makes the mouse-click and Enter steps read as intended. There is also a redundant assertion. `QVERIFY(!d.Dir1->openRow(d.Dir1->count()))` runs once right after the "gone meanwhile" step and again after the double-click. The second one stays, next to the mouse checks, so I remove the first. Opening one past the last row is still covered there.

Nothing here should change what the tests prove. Each kept assertion checks the same values, and the lookups now fail loudly instead of crashing. After the edit I build and run this suite and the main-window suite, which moves to the same helpers. I also confirm that no other test still needs `reportOf` or its own file-reading helper before those go away.